Decrypting a long text in the decipher window holds too much in memory. The plaintext is built as one full byte copy and only then decoded. Checking whether the text is UTF-8 also decodes the whole text into a throwaway string. The Vigenère undo can only run over a whole text in one go, so it cannot produce the plaintext a piece at a time. The goal is to undo a periodic shift piece by piece, picking up at the right column. The UTF-8 check should reject the usual bad forms without a second copy of the text. Tests should cover both.

Today ApplyShifts builds one ShiftTable per column and walks the whole input, starting the column at zero every time. The column moves on only after letters, and the function returns nothing. That means a caller cutting the text into pieces would restart the key at every cut. The window's SetWork finds out whether the text is UTF-8 by running a QStringDecoder over all the bytes and throwing the resulting QString away, which is a full decoded copy just to read hasError. I want ApplyShifts to take a firstColumn, defaulting to 0 so that existing callers still compile, and to return the column of the next letter. The window can then undo the text in one-megabyte pieces.

I'll change the inner loop as well. The tables are laid out flat, one row per column, with kStretch extra rows past the last column. That lets the row offset simply grow by 256 per letter and wrap with a modulus only once per stretch. The returned column is row / 256 after that wrap. I need firstColumn % period so that a column past the period is handled too.

For UTF-8 I'll add IsValidUtf8 on a string_view next to the CipherText declarations. It must reject:
- stray continuation bytes and truncated sequences,
- overlong forms,
- surrogates,
- anything past U+10FFFF.

The tests pin this down with data rows. Plain ASCII, an accented letter, a euro sign with an emoji, and a Windows-1252 byte cover the ordinary cases, along with "\xe2\x82" cut short and an overlong slash in two and three bytes. A surrogate, a four-byte sequence past the limit, and a lone 0x80 after a letter complete the set.

For the shifts, the test uses the longest keyword at 30 letters on the Italian text. It checks the whole-text undo first, then undoes the text in 333-byte pieces, carrying the column forward, and requires the joined result to equal the plaintext. That piece size does not line up with the period or the stretch, so wrong carrying or wrapping would show.